Several key-map tests in the input test fixture repeat the same five-line routine. Each writes a key map file, starts log capture, clears earlier captured lines, loads the key map, and stops capture. The copies can drift apart, and each new table-driven case means pasting the block again. I want this routine in one reusable place in the fixture, so tests read as "load this key map text" while the behaviour and assertions stay exactly the same.

In InputTest, the cases in MagicAndJumpBoundToNothingGetTheirDefaultKeys and UpAndDownWithNoKeyOrOneKeyGetTheirDefaultKeys do the same thing each time. They write c.file to KeyMapPath() with WriteBytes, then call LunaLog::StartCapture, LunaLog::ClearCaptured, LoadKeyMap and LunaLog::StopCapture in that order. After that they check KeyMap.keys and the captured log. The order matters. Clearing after starting capture keeps lines from earlier loop iterations out of the check, and stopping right after the load keeps the assertions from picking up stray output. I'll put the sequence in a fixture member function next to KeyMapPath() so it can use the fixture's TempDir and keep the same order. A free function outside the fixture would need the path passed in, which is clumsier.

The per-case setup stays in each test. That setup is ResetForTest, plus SetJoystickForTest when a pad is needed, and it changes from case to case. Folding it into the helper would hide differences that matter. The helper takes a const std::string&, because c.file is probably a string or a string literal that converts to one. That still needs a check against the case struct. Other tests in the file may repeat the same block; they would be worth converting too. This is a pure refactor, so no new test is needed. The existing expectations on keys[0], keys[1] and keys[4] through keys[6], and on the logged text, should pass unchanged and confirm nothing moved.